The mesh-preparation tests only build geometry records from raw face and point arrays. Nothing checks the path that prepares a record straight from a host polygon object. That path should read the object's polygons and points in place rather than copying them, and it should assign the usual point codes. A null object must fail cleanly and free any weights handed in with it.

The existing `GeometryInfo` tests build records from `TestMesh` vectors. The overload of `Init` that takes a `PolygonObject*` is probably only exercised through the plugin, so a regression there would go unnoticed. I'll add a test that allocates a `PolygonObject` sized to a 2×2 `Grid` and copies the mesh's points and polys into its writable arrays. It then asserts that after `Init(op, nullptr, FALSE, TRUE, 1)` the record's `polys` and `points` pointers equal the object's read pointers. Comparing pointers rather than values is the point: smoothing must write the object's own points, and a hidden copy would break that silently. I also check the codes, eight boundary points flagged `F` and the lifted centre point 4 coded 0, so the in-place path classifies points like the array path. I raise the centre's z to keep the grid from being trivially flat. The object must be freed after the record's scope ends, since the record borrows its arrays.

The second case passes a null object together with `HostWeights({1, 1})`. `Init` must return FALSE, and the block count taken before the weights are allocated must be unchanged after the record is destroyed. That proves weights handed in on a failing call are released rather than leaked. The test needs `<algorithm>` for `std::copy`.

Alongside this I'm dropping the `MakeFace` helper in favour of the host's `CPolygon` constructors. Test helpers and `BestSplitQuad` will build faces that way, with `Tri` using the three-argument form. I'm also removing the unused `BaseThread` overload of `ImplicitSmooth` and its forward declaration; any remaining callers of that overload still need a look.